The recording spool is used through a raw handle and a set of free functions: create, append, flush, read, write the WAV file, then release, leave or discard. Every caller has to pick the right ending by hand, cast sizes to DWORD, and remember that discarding after leaving still keeps the file. I want the spool to be one owned object, so that dropping it ends it, and keeping or leaving its file is an explicit call on it. The spool file format must not change: recordings already left on disk still have to be recoverable.

Today the recover tests drive the spool through the handle API. LeaveSpool creates a spool with SpoolCreate, appends one second of 16-bit stereo at 22050 Hz, flushes, optionally writes the WAV with SpoolWriteWav, and ends with SpoolRelease so the file stays behind as if the recorder had died. The listing test keeps a live spool open and ends it with SpoolDiscard. The size arguments are cast to DWORD at every call site, and the caller decides which of the ending functions applies, with nothing stopping a handle from leaking or being ended twice.

The spool code is already moving to an object: the writer thread now works on RecordingSpool::State, the ring becomes a ByteRing it peeks and pops instead of index arithmetic, and the sync work folds into the writer thread. CWave holds the spool by pointer and calls methods on it, and SpoolForRecovery's pair of SpoolLeave plus SpoolDiscard becomes a single Leave. So the tests have to follow: RecordingSpool::Create taking a std::string destination, Append and Read taking std::size_t, Flush, WriteWav, and the Files listing instead of SpoolFiles.

For the endings I map each old call to its meaning rather than inventing new behaviour. SpoolDiscard becomes simply letting the owning pointer go, via reset, since destroying the spool should remove its file; the spool tests already check that the count of spool files drops to zero after reset. SpoolRelease in LeaveSpool becomes KeepFile, which is probably the object form of giving up the handle while the file remains for recover to find. The listing test still expects three spools while the live one is open, and the recover test still expects none left afterwards, so these counts pin that the endings did what they did before.

The bigger risk in a rewrite like this is that the on-disk layout drifts without anyone noticing, because every existing test writes spools with the same code that reads them. So I add a test that builds a spool file byte by byte, independent of the spool code: the magic "TALRSPL1", a 4-byte data offset of 4140, a 4-byte zero, the format fields (tag 1, 2 channels, 22050, 88200, block align 4, 16 bits) at their widths, a 4-byte 999999 and an 8-byte 1765000000, which are probably the owning process id and a creation time, then the destination's length and text, padding to 4140, and 2000 counting 16-bit samples. It goes into SpoolFolder under the name 00000000001765000000-999999-0.spool, matching that time and id.

Recover must treat it as abandoned, presumably because no recorder with that id holds it, write the destination, and the test checks CountingFrames gives exactly 1000 frames, which is 4000 data bytes at block align 4, and that no spool files remain. The offset 4140 is the point to keep exact; the comment should say it is the page offset the frames have in a WAV file, so readers see why it is not just the header's end.

Edge cases worth keeping in mind: the destination length field comes before the name and the name is written raw; the padding must not be clipped if a long temp path pushed the header past 4140, which here it does not. The folder may not exist yet in a fresh state home, hence creating it first. I also need to check that nothing else still uses HSPOOL or the old free functions once the handle API is gone.